Continuous reports write their results into a table whose name comes from the report definition. Today nothing stops that name from being one of the daemon's own tables, such as settings or servers, or a table something else created with different columns. A rerun of a period also adds its rows again. A failed write can leave half a period behind. Group text that is not valid UTF-8 can break the insert. Results should only go into tables that belong to a report. Each period should be stored whole or not at all, and any text should store cleanly.

Today group_write_db runs create table if not exists for the result table and for its _di date index. It then inserts the period's row into _di and ignores the outcome; the old comment says a duplicate insert failing there is how an existing period is noticed. After that it writes every group with one INSERT per row, no matter what happened with _di. So a rerun of a period duplicates its rows. A failure partway through leaves some rows behind, with the _di row already claiming the period is present. Nothing checks that the table has the shape the report writes, so a name that collides with another table makes the inserts fail or land in the wrong table.

The fix is to make each period a unit. The period's rows are first deleted from both tables, which covers a rerun and also whatever an earlier failed write left. Then the rows are written, and the _di row goes in last. If any step fails, the period is deleted again, and if that cleanup fails too I log it. Per-row statements are slow for large trees, so I collect rows into multi-row INSERTs capped at kContinuousStatementBytes. A single row longer than the cap is sent on its own. A small period_writer class handles this and is shared by the tree walk, the topk list and the time buckets. Because it only reads node->rec, the old topk trick of copying each item and clearing its low and high links is no longer needed. group_write_db_recursive stays as a wrapper over the writer for existing callers.

Before anything is created or written, I read the columns of both tables from information_schema. A table that does not exist is fine. A table whose names and types exactly match what this report would create counts as ours. Anything else is refused with Error 10423 text through status_add_error plus a log line. In the caller, the generic "Error writing to a report file" must only be recorded when rep->error is not already set, so it does not overwrite the more specific message. Separately, the daemon's own tables from sql/reporting.sql are reserved, including their _di forms in both directions. The reserved check has to follow the server's lower_case_table_names setting, because "Settings" names the same table as "settings" when the server folds case. In run_continuous_report, a refused name gets its own Error 10427 message. continuous_tables_of_a_report gives other code a way to ask whether an existing pair of tables looks report-made: date bigint, groupby text, then only known counter columns, with _di holding date bigint alone.

For strings, escape_encode is being replaced by db_escaped(db, ...), which uses the connection's own escaping. Sessions now also run in a fixed sql_mode, so literals always mean the same thing. The connection is utf8mb4, so log text with stray bytes would be rejected or altered by the server. Text that fails string_is_utf8 is first passed through string_valid_utf8, which turns each bad byte into U+FFFD, and the connection's escaping is then applied to the result.

Edge cases include an empty tree: flush with no rows must succeed, and the _di row must still be written. The first row after a flush must start a new "insert into" prefix. The delete in clear_period runs on both tables even if the first one fails, and the result reports either failure. A column lookup that fails gives unknown, which aborts without writing and without adding the refusal message.

Tests should cover these cases. Running the same period twice should leave one copy of its rows and one _di row. A forced failure mid-write should leave neither. Many rows should split into several statements, each under the cap, and an oversized row should be sent alone. Names like settings, SETTINGS when the server folds case, servers_di and a reporting table's base name should all be refused. A foreign table with extra or differently typed columns should be refused with the 10423 text. Invalid UTF-8 should be stored with U+FFFD, while valid text is stored unchanged.